Altered voices (changed tempo or pitch) sound noticeably wrong with the current stretching setup. The default engine drifts a 440 Hz tone to about 442 Hz and moves clicks by up to 40 ms at half tempo and an octave down, and the higher-quality engine costs too much CPU. We want accurate pitch and timing at a lower CPU cost, so more voices can play at once.

Right now the Stretcher constructor always adds OptionPitchHighConsistency to the real-time option. It picks R3 for StretchEngine::finer and R2 otherwise. That consistency flag exists so that pitch can sweep smoothly through 1 without a click. But our pitch only ever changes in whole semitones from a key, so it buys us nothing. It also costs more than twice the CPU at a pitch of exactly 1, where only the tempo changes. I drop the flag and keep Rubber Band's default pitch method.

For the engine, R2 is too inaccurate and R3 with all its windows is too heavy. R3 held to its short window keeps the pitch and timing close and costs less than either, so I add a third enum value, finerShort. It maps to OptionEngineFiner plus OptionWindowShort. A ternary no longer fits three cases, so a switch over the enum replaces it. The enum and the default in altered.cpp change with it, and bench/run.sh should measure all three engines. A test should pin down that each enum value selects the right option set, and that the real-time option is always present.